Pressing Clean Desktop or Undo in the panel does all the moving on the UI thread, so a clean of many files freezes the panel and shows nothing until it ends. The panel should stay responsive while a clean or undo runs. The status line should count progress as "Moving N of M…", and Clean Desktop should be disabled so a second clean cannot start. If another cleaner holds the record folder and does not let go, the status line should say in warning colour why nothing was moved, and the earlier clean should still be offered for Undo.

Today the clean button and the Undo button call the cleaner's synchronous clean and undo. Every test in this view file presses a key or clicks and then checks the status text, the moved files and the Undo button on the next line. That only works because the work is done by the time the click returns. The cleaner already has startClean and startUndo, which run the moves on a worker thread and report busyChanged and progress. The panel should use those instead, and this test file has to keep up with that.

Once the button calls startClean, every assertion straight after a click or key press races the worker. I don't want to sprinkle ad hoc waits through the tests. The fixture gets a single finishWork that waits until the cleaner is no longer busy and then settles the event loop, so queued signals have reached the widgets. I call it after each Return, Ctrl+Z, clean click and undo click, including the Ctrl+Z under the settings page. In that case nothing should start, and the wait simply returns, so the check that lastClean survives stays meaningful. The status-line grab test uses settle today, and that also becomes finishWork, because settle alone would not wait for the worker.

The new behaviour needs its own test, and it has to be deterministic. To keep the worker busy on purpose, I take the record folder's lock myself with FileLock::acquire on the state folder's "lock" file and a zero wait. I then give the cleaner a long busy wait of 10000 ms, so the clean blocks waiting for the lock instead of giving up. While it waits, isBusy must be true, Clean Desktop must be disabled, and Undo must be hidden.

For the progress text I emit the cleaner's progress signal myself with 1234 of 10000, the way the worker would report it. With two real files the worker's own counts would be tiny and their timing uncertain. Emitting directly pins the wording and the locale grouping: "Moving 1,234 of 10,000…". Releasing the lock and calling finishWork should then end with "Moved 2 files". The button should come back enabled exactly when the empty state is not showing, which ties the button to both the scan and the busy state.

The second half covers the failure path. I add c.png, rescan, take the lock again and set the busy wait to zero, so the worker gives up at once. After finishWork, c.png must still be on the desktop. The status text must read "Vantor is busy with another clean. Try again in a moment." and the label's rich text must carry the warning orange colour name. Undo must still be shown, because a clean that never started must not cost the user the earlier one. Since noticeText now goes through translate, the English text should be unchanged here.

Outside this file, CleanView needs to call startClean and refresh on busyChanged, with the button disabled while busy. StatusLine has to switch Undo to startUndo, follow noticeChanged, busyChanged and progress, and format the count with the locale. The German test also needs finishWork after its click. I should still check whether other tests that click these buttons need the same wait.